A fresh company folder has no ready-made forms. The invoice and statement form lists are empty until someone builds a form by hand, and the letters list is just as bare. The product should install a starter set of forms. The invoice and statement forms should be exactly the families' system forms, so they cannot be edited. There should be several letters that open in the designer. Every shipped form must load with all its items placed and nothing marked modified.

Today the form files panel lists whatever sits in the company's Forms and Letters folders. A family's system forms, as given by company::FamilyTexts(family).systemForms, are refused when the user presses BtnEditLayout and get a warning box instead. Nothing creates those files, so a new company shows empty panels and the system-form names are never tied to real files. I want one place that owns the set of shipped forms and can write them under a company path. The files should not be built separately by an installer or by tests, because copies drift. The panel test clears Forms and Letters, writes the shipped set, and checks that each family's sorted item list equals its sorted systemForms exactly. It also checks that editing the first one gives exactly one refusal box. For letters it expects at least three items, and editing the first opens a "Form Designer - <name>" window with no box.

A form that loads but has a band item the designer cannot place would be a silent defect. So the designer test takes each shipped form, writes it to a file and opens it. It asserts that scene().itemRect is non-null for every band/item pair and that the document is not modified just by opening it. The panel test needs the new header, and the sort needs std::sort; that its include is present probably still needs a look.